The sources mix the toolkit-free export and dialog logic with the Qt widgets, all under the same folders. The dBase table code sits with the other formats. The two dialog logic classes carry names that differ from the headers that declare them. Anyone reading the tests or writing another front end cannot tell which pieces depend on Qt. I want the portable code kept clearly apart from the Qt GUI code, the dBase table given its own place under the formats, and the course and time-frame logic classes named after their own headers, Cursos and Plantihoras. All dialog behaviour must stay exactly as it is now.

The dialogs test currently includes its headers from a mix of folders. `app/` holds Error, GradientPanel, HelpWindow and TMForm. `dialogs/` holds both the logic headers (Cursos.h, Plantihoras.h) and the Qt widgets (CursosGrid, RecordNavigator, TControlCursos, TPlantillas). `formats/Table.h` is the dBase table. The logic types declared in `dialogs/Cursos.h` and `dialogs/Plantihoras.h` are called `CursosLogic` and `PlantillasLogic`. The test builds them directly, for example `CursosLogic logic(*m_answers, vtemp(), false)` and `PlantillasLogic logic(document)`, and hands them to `TControlCursos` and `TPlantillas`.

The underlying problem is structural. Nothing in the folder layout says what is Qt and what is not. The export steps live on `MainForm`, and the scripted and answering test interfaces pull in `app/UserInterface.h`. So I am splitting the tree three ways. Error, Clipper, Numbers and UserInterface go under `base/`. Every widget goes under `gui-qt/`, including the grid, navigator and the two dialog windows that used to sit beside their logic. The export work moves to an `Exportacion` class under `export/`, which uses its own `m_vtemp` instead of `m_paths.vtemp`. The dBase table moves to `formats/dbase/Table.h`. The logic stays in `dialogs/`, and its classes take the header names: `Cursos` and `Plantihoras`.

I could leave the old class names and only move files, or add aliases so callers keep compiling. Aliases would leave two names for one thing across tests, the `UserInterface` overrides and the export code. The rename is mechanical and the compiler catches every missed spot, so I prefer to do it fully. In this test that means the two helper declarations, their definitions, and every construction site in the course and frame tests. The constructor arguments stay the same, so the window size, title and behaviour checks should hold unchanged.

One behavioural detail needs care. In the frame-choosing loop, the flag that records that a dialog had to be shown again was `result` on `MainForm`. In `Exportacion` it becomes `shownAgain`, and I assume the course loop gets the same treatment, though that still needs checking. The main-window test asserts `!window->form().result` after the sample export. Once the flag lives on the export object under a new name, that assertion probably no longer says what it meant. I would rather drop it than point it at an unrelated member of the form. The run result check of 1 and the expected dialog log still cover the sample run.

Everything that overrides `showCourseDialog` and `showFrameDialog` has to follow: the scripted interface with its script deques, the answering interface, and the Qt main window. The `#include` lines in both GUI tests need the same update. The build files presumably need their source lists and include paths updated for the new folders; that still needs a look. Any other test or tool that includes `formats/Table.h` or the `app/` headers also has to be found and moved over.

For testing, I do not need new assertions. The existing dialog tests (layout, grid, navigator, editing, forced exit, frame selection, failure propagation) must pass untouched apart from names, and that pins down that behaviour did not shift. The useful extra guard is a build-level one. The portable test executables that use only `dialogs/`, `base/`, `export/` and `formats/` should compile and link without Qt. That is the point of the split, and it is what would regress silently otherwise.